Running the program with --simulate together with -h or --help fails today: the simulation parser rejects it as an unknown option and prints a usage error. Users who want to see which options --simulate accepts instead get an error. Asking for help in that mode should print the program's usual usage text, in the user's language, and exit successfully.

In runSimulation, a dedicated QCommandLineParser handles the simulation arguments. Its options are simulate, p, population, n, samples, serie, chart and export. When parse fails, the code reports the first unknown option as « option inconnue … avec --simulate » through usageError. Because -h and --help are not registered on that parser, a help request ends up in that error branch. I'm registering an h/help option so the parse succeeds. When it is set, the function returns 0 before the positional-argument check and before any simulation work.

I don't want to write a second help text just for --simulate. The general usage text probably already covers --simulate alongside the other options. So I rebuild it by calling core::parseCommandLine with only the program name, arguments.value(0), and --help, then print its text to stdout. value(0) stays harmless even if the list is empty. For the language, I pass true to that call when QLocale::system().language() is English. That is my guess at what the boolean means, and I still need to check it against how the main path picks its language so both paths match. A test should run --simulate --help and --simulate -h and check for exit code 0, usage text on stdout, and no usage error.